In a large channel user list, every join, leave and flag change is slow. Finding an account by name checks the entries one by one, and each addition or removal also moves the entries after it. I want these operations to stay fast as the list grows. The rule for names listed more than once, possibly in different case, must not change: a look-up, a flag change or a leave always acts on the first such entry in current list order. That first entry can change as duplicates join, leave or get re-sorted, and the results must match what a search from the top would give.

Today `UserListModel` keeps its entries in a flat vector. `addUser` bisects with `std::upper_bound` and `lowerRank` to find the stable-sort position, then inserts there, which shifts every later entry. `removeUser` and `setUserFlags` both start from `indexOf`. That function case-folds the asked name and compares it against each entry from the top until one matches. So every change costs time proportional to the list, and a busy channel with many entries pays that on each event.

I plan to store the entries in an order-statistics tree of pooled nodes, where each node knows its subtree size. A row becomes a walk down the tree, and so does an insertion point. `addUser` descends using `lowerRank`, adding the left-subtree size plus one whenever it goes right, which gives the same "after every entry of its rank or lower" position the bisection gave. For names I plan a hash, `m_firstByKey`, keyed by the case-folded name and pointing at the node of the first entry with that key. A hash of rows is tempting, but any insertion or removal above an entry would invalidate it. Node ids stay stable, and `rowOf` recovers the row when needed. Case folding remains the right key, because equal folded forms are exactly what `QString::compare` with `Qt::CaseInsensitive` treats as equal.

The hard part is keeping "first" correct. When the first entry of a name leaves, the next one in list order must take its place. A newly added duplicate might land above the current first if it ranks higher. `setUserFlags` does not move the entry; it only sets `m_unsorted` when the new rank no longer fits between its neighbours. The deferred sort on the next addition can then reorder duplicates so that a different one comes first. `clear` must empty the pool, the free list, the root and the hash together. Accented names such as "ação" and "AÇÃO" must share a key.

Other things follow from this. `at(row)` now has to walk the tree. Every place that read the vector directly, probably `data`, `count` and the sort path, needs to move over to nodes. The header needs the new members. I also want `find` to return a pointer equal to `&at(row)`, so the returned entry is the real stored one.

The tests need to pin down the behaviour, not the structure. A data-driven test should cover these cases:
- a single entry found under a different case;
- a later duplicate that ranks above the earlier one;
- the first leaving while another remains;
- both leaving;
- a flag change landing on the first;
- a deferred sort promoting the second;
- a rejoin after a leave;
- a name that was never listed.

Each case checks `indexOf`, `find` and the flags of what was found, with `QAbstractItemModelTester` watching the signals.

The cases I write by hand will not reach every interleaving, so I also want a seeded random run. It mixes adds, flag changes, removes and clears over a set of case variants. After every step it compares the model with a plain reference list, which is appended to and then stably sorted by rank on each addition. Flag changes and removals in the reference touch the first match found from the top. The run checks the full contents and every name's look-up each time.